Alarm mail survives a restart only through a spool folder of its own, and alarm SMS have no such keeping. The two channels should share one outbox beside the database, so that whatever waits goes out after a restart. Mail for an emergency alarm should go ahead of technical ones. A mail can be held until its alarm is sent again without holding, and a held mail left over from a stopped station goes out at the next start. Jobs older than a day are reported, not sent. The operator should see each job's state and the waiting count.

CMailMgr keeps its own CMailSpool. OpenSpool builds the folder path from the database path with DbSchema::FileInDatabaseFolder and kSpoolFolderName, opens the spool lazily, and loads it once. SendAlarmMail, OnFailedAttempt and Forget write to that spool, and ReportSpoolTrouble tells the operator once until it works again. The GSM side is getting the same keeping now, so two stores with two formats and two trouble reports would be the wrong shape. The document owns one outbox, so the mail manager should use document->Outbox() and drop its own spool, the folder constant and the DbSchema include. A small Outbox() accessor returns nullptr when there is no document, and every use guards on that.

Loading changes in two ways. The document now opens the store, so LoadOutbox only checks IsOpen and sets outboxLoaded before it reads anything. A failed open means the next Start tries again. Load takes the kind and the current time from wallClock, falling back to std::time. Expired jobs are reported with IDS_OUTBOX_MSG_MAIL_EXPIRED and never queued. A loaded job still marked held waited for a call that ended with the station, so nobody will release it. I clear the flag, write it back, and let it go out with the others.

SendAlarmMail gets a held argument. A held job has to be found again by its alarm, so one without a JournalId is dropped. Add now reports three outcomes. Existing means this alarm's mail was taken in at start-up, and queuing it again would send it twice, so I return. NotWritten still sends a normal mail from memory. A held mail I cannot write is dropped, because it would be composed again on release anyway. A held job is reported and stops there: it gets no id, no request and no entry in pending. The id is now assigned only once the mail is actually queued.

For priority, the request carries a precedence from PrecedenceOf(emergency, retry), so a new emergency mail passes new technical ones in the handler. In CheckRetries I could keep taking the first due mail, but a waiting emergency mail behind a technical one would then wait a whole retry cycle. So I scan all due mails. The first one found is the oldest, because pending keeps its order, and a later emergency mail replaces it only when the current choice is not an emergency. Then I post that one.

In OnFailedAttempt, a mail without a name was never written, so I Add it, and anything but NotWritten counts as written. AfterHandlerStopped's IsKept and Forget's Remove go through the guarded accessor. ShowStatus uses the shared StatusWithWaiting helper, so the mail and GSM panes read alike. Every transition calls ReportJob with a state word: queued, held, waiting, retry, sent, failed or expired. The texts move to IDS_OUTBOX_* keys, which the text tables still need to provide.

Tests should pin down several things. A kept mail is sent after a new start. A job older than a day is reported, not sent. A held mail produces no request. A held job left from a stopped station is sent at the next start. The same alarm added twice goes out once. A due emergency retry goes before an older technical one. A write failure is reported only once until a write succeeds. The status line shows the waiting count.